When the external tool hangs, the host waits for it forever. A --timeout should kill the tool when its time runs out, and the report should still be printed. It should say plainly that the tool was killed after that many seconds, not show some exit status. Then the user can tell a hang from a real failure.

Today the report's exit status line shows either "killed by signal N" or the plain status, worked out straight from run.signal and run.status. Once run_tool can kill a tool for running past its time, that line would show a bare SIGKILL. It would look like an outside kill, and the user gets no hint that --timeout did it. I'll pull that choice into a small helper. When run.timed_out is set, it says the tool was killed after exchange.timeout seconds and names --timeout. Otherwise it keeps the old two cases. The caller already copies options.timeout into exchange.timeout, so Exchange has that member, and its header still needs a look.

A timed-out run has no output to read back, so exchange.out is empty. "commands out" and the lines after it would suggest that the tool returned nothing. For that case I'll end the report right after "records in" with "commands out: none read back". A test should run a tool that sleeps past a short --timeout and check for the exit status text. It should also check that "marked runs" is missing, and that normal exits and signal deaths still print as they did before.